Hidden image controls allocate and paint their full surface as soon as anything other than a single plain colour is drawn on them. Program start lays out the piles long before a match shows them, so memory and time are spent on images nobody sees yet. Drawing on hidden controls should cost nothing until they are shown.

Today `Record` puts off making `surface_` only when a fill covers the whole control. That fill just sets `ground_` and clears `drawings_`. Any other drawing calls `Surface()`, which makes a device image at full size and draws onto it right away, even when the control is hidden. `drawings_` already holds the record that `RemakeSurface` replays at a new pixel ratio, so it can also hold the drawings made while hidden. While `surface_` is null and the control is not visible, I append to it, up to `kDrawingsKept`. Past that bound I fall through to the old path.

`Surface()` then has to replay the record after filling with `ground_`. Since it is const, `Draw` must become const too. `RemakeSurface` can drop the surface and call `Surface()` rather than repeat the replay. `paintEvent` may fill with `ground_` alone only when the record is empty. Otherwise it must go through `Surface()`, which also covers anything that asks for the image directly.

A test should check several things. A hidden control keeps a null surface while it is drawn on. The first `Surface()` gives the same pixels as drawing while visible. A whole fill while hidden still drops the record. Going over the bound makes the surface at once.